The laptop-fit check for the parameter table only tries one servo version and one VFD version, so any other sample definition in the source tree could push the tool strip or the code-to-unit columns past the window, or cut the code or limits, and nothing would catch it. The check also runs without the application's look and sizes the window without leaving room for a desktop panel and the window frame. It should cover every sample version of both families in both languages, at the size a 1366 × 768 screen really leaves, styled as users see it.

Today the data function lists four fixed rows: KSD-V1.10 and KVF-V2.1, each in English and Chinese. For every row the test builds its own WorkDir seeded with Seed::Init, creates the Driver/Config/family/version/language folder, and copies in just ParamTable.xml and ControlFunction.xml from the source tree. It then builds the window, forces the device version, resizes to 1350 × 728 and opens the parameter table. So the guarantee in the file's header holds only for those two versions. A new or changed definition under another version folder is never laid out here, and a long code or limit there would go unnoticed.

Two more things make the measurement kinder than reality. initTestCase only calls Startup::initResources, so the widgets lay out in whatever default style and font the test process has, not the look the application applies at start-up; column widths and the tool strip's width depend on that. And 728 in height leaves nothing for a taskbar or panel. I want the height to be 1366 × 768 less a 32 px panel and less the frame, which gives 1350 × 696, and I'll name that size once at file scope so the reason sits beside the number rather than in a comment on the resize.

For coverage I'd rather not keep a hand-kept list, since it is exactly what went stale. The data function can walk KESTROVA_SOURCE_DIR "/Driver/Config/SERVO" and ".../VFD", list the subfolders by name, and add an EN and a CN row for each, named with family and version so a failure says which definition broke. Copying two files per row no longer scales, so one WorkDir seeded with Seed::Everything, made once in initTestCase and kept in a member, should provide all the definitions; I still need to confirm that seed lays out every family, version and language folder the way the copied files did. Startup::applyLook(*qApp) goes into initTestCase too, so every row is measured in the real look.

Edge cases: every version folder is assumed to hold both an EN and a CN definition; if one lacks a language, that row fails loudly, which I think is right for sample data that ships in both. Ordering by QDir::Name keeps row names stable between runs. The connection page still picks some version from its first device picture, so setDeviceVersion remains necessary, and its comment should now say plainly that it forces the version under test whatever was chosen.

Because the work directory and the application state now outlive a single row, I need a cleanupTestCase. Rows switch Global's device and language, so at the end I set them back to DEVICE_SERVO and LANGUAGE_EN before dropping the WorkDir, leaving the singleton as other code would expect and releasing the folder cleanly. The translator stays per row, as it is installed inside the test function.

What the test should pin down stays the same in spirit but wider: for each family, each sample version and each language, at 1350 × 696 in the applied look, the tool strip and the columns from code to unit show without a horizontal scrollbar, and the code and limit cells are not elided. The header comment should say "every sample definition" rather than "the sample definitions", since that is now what it checks.